The program's start-up and the end-to-end tests each assemble the application on their own. The click-through and crash tests rebuild the app context from the packed page files and re-register the click-through state, command handler and set-up hook by hand. Any change to start-up has to be copied into several places, and the tests can drift from what the real program does. The tests should be able to start exactly what the program starts, swapping only what they need, such as the command handler. The window label should be one shared name, not a string literal repeated in each place.

Today run_app_with builds the context on a large-stack thread from the packed page files. It then calls program_builder() and build(), which hands back a unique_ptr to a shell::Application. From that it takes a handle for the single-instance claim and finally calls application->run. The claim callback looks up the window by the literal "tillet". The tests duplicate the context and builder steps, including build_app_context from config::packed_page_files(). The context types have moved into shell (shell::AppContext, shell::PageFileTable, shell::PageHashes), so this file's reference to config::PageFileTable has to follow.

I want one place that produces the program's context, so I am adding program_context() next to program_builder(). A test helper can then call both and hand the result to the harness, the same way the program does. The shell now returns an AppHandle from build and exposes a free shell::run instead of the Application wrapper. That means I take the handle directly and drop the separate handle() call. Then I call shell::run(app, ...) with the same empty event callback, and std::abort stays after it since run ends the process. I considered having the tests call run_app_with with seams. That would run the real loop and claim the single instance, which the harness has to control, so the context and builder functions are the right pieces to share.

The single-instance callback should use config::kWindowLabel so the label lives in one header. The shell's run requires being called once on the building thread, and the main thread satisfies that. Tests should check that start_program() reaches the "tillet" page and that replacing the invoke handler on program_builder() still works in the crash child.